The shared benchmark header reaches into the test tree for a fake sheet host through a relative path, so every benchmark that includes it depends on test sources. It should offer only what the benchmarks themselves need, and leave test-only scaffolding with its users.

Today the header includes "../tests/sheets/stock/FakeSheetHost.h". Besides FreshGrid, it defines two helpers. ModelOnlyGrid builds a FlexGrid with no parent in ModelOnly mode. GridHost derives from FakeSheetHost, makes itself the program's host in its constructor, and clears the host in its destructor only if it is still the host. Its Into(target) sends FG() builds to another grid, and Into(nullptr) sends them back to its own. Only GridHost needs the fake host, yet the include reaches every file that includes the header. Fixing the include path in the build would hide the coupling without removing it. So I am taking both helpers out, along with the include, and leaving FreshGrid in place.

Every caller of ModelOnlyGrid and GridHost still needs a look. Each one has to define or include these helpers itself, probably the harness that builds into the grid or into Zoom windows. Wherever GridHost ends up, it must keep the guarded SetHost(nullptr) so that a host swapped in later is not cleared. A check should confirm that every benchmark including this header compiles without the tests directory on its path, and that FreshGrid still returns a shown, processed grid.